The scenario-info description panel and the fatal-notice screen each carry their own identical helper that wraps text to a pixel width and splits over-wide words such as long save paths. The rule belongs in the shared text module so both screens, and any later one, wrap the same way.

Today the scenario-info description layout has wrap_every_word, and the fatal notice has notice_lines. Both do the same thing. They run text::wrap_pixels, then pass each resulting line through text::split_word so that a word wider than the width breaks into pieces. A path breaks after a folder's "/" where it can, and otherwise between characters. The only differences are the names and the comments, so the two copies can drift apart. I'll declare one function beside split_word in the text header, wrap_within, with a comment saying no line ends up wider than the width except a lone over-wide character. I'll define it next to split_word and have both callers use it, dropping their local copies. Keeping wrap_pixels unchanged matters, because font_keeping_words in the notice still takes its raw output to decide whether the smaller font keeps a path whole.

A test should combine both behaviours. It should check that line feeds and spaces still give "no room" and "in" as separate lines, and that the path's folder then stands as its own line. It should also check that every line measures within the width, and that the remaining pieces join back into the file name.